The generic XRPC layer is tied to one particular method. It carries the listRecords parameters, request builder and response decoder, and its header pulls in the listRecords output type. The request form and answer reader should serve every method without knowing any of them. Each method's own pieces should live with the rest of that method's area, here the repository's.

Right now the xrpc source defines list_records_nsid, list_records_request (which emits collection, cursor, limit, repo and reverse, in that order and only when set) and decode_list_records_response, which wraps parse_list_records_output in decode_xrpc_response. Because of that, the header declares ListRecordsParams and includes the list_records header and cstdint. So the general file grows a dependency with every method added. Splitting the file per method was another option, but the header comment already says a call names its method by NSID. I'm moving these repository methods out, probably into repo.hpp and its source, and keeping xrpc to the shared request builder and decode_xrpc_response.

Callers of list_records_request need a look so they include the new header. The xrpc tests still use listRecords' decoder to exercise answer reading, so they'll include repo.hpp. The tests for request parameter order, including the minimal repo-plus-collection case, and for decoding a successful answer that has extra members should move with the code. The behaviour itself stays the same.